On first run, with no font stored yet, the Choose Font dialog preselects whatever family sorts first. That is often a display or symbol face that can't show Hebrew letters and points properly. The first-run selection should be a face suited to Hebrew text, so that pressing OK gives the panes a readable font.

Today OnInitDialog fills the face list box and then relies on LB_SELECTSTRING with record->FaceName. When the stored face is empty, that prefix search matches the first entry, which is simply the first family in sorted order. I want the first-run case to consult the font system's preference for Hebrew instead. The engine interface is gaining PreferredHebrewFamily, which returns a family having every Hebrew letter and point, or empty when none exists. I'll go through a GetPreferredHebrewFace helper that fills a char16_t buffer of LF_FACESIZE. I look the result up with LB_FINDSTRINGEXACT rather than a prefix search, because a prefix match could land on a longer family name that merely begins with the preferred one.

The fallback matters. If a face is already stored, or there is no preferred face, or the preferred name isn't in the list, I keep the old LB_SELECTSTRING path unchanged. The test needs real fonts, so FontDialogTest takes a Fonts argument. The test should check that some item is selected, that it has U+05D0–U+05EA and U+05B0–U+05BC according to FamilyHas, and that after OK the top pane's fontRecord carries that face.